The password editor's Create handler repeats boilerplate that the other record editors share: the blank-title check with its "Title?" message box, and the branch that saves in add or edit mode, shows the matching "Done!" message and closes the dialog. This should live in one shared place so all editors behave alike, with the same messages and the same handling when a save fails.

Right now frmPassword::btnCreate_Click checks mGeneralFunctions::IsBlank on the title and calls information with "Title?" by hand. At the end it branches on ShowMode. When ShowMode is not 0 it calls mPasswords::SavePassword with IsNew false and the old title from txtTitle->Tag(). Otherwise it passes true and an empty QString. On success it shows one of two "Done!" messages and unloads the form. When a save fails it returns, and the dialog stays open with everything as typed. frmNotes has almost the same block, and frmMeetings and frmTasks repeat the title check. I'll move the title check into editor_parts and make it return true when the title is missing, after it has shown the message. The save goes into a titled_editor::Save template that takes the store function pointer. This fits because SavePassword and SaveNote probably share the signature (record, IsNew, OldTitle).

The behaviour must stay as it is. The old title is passed only in edit mode and an empty string in add mode. Failure returns false without the "Done!" box, so unloadForm runs only when the save succeeds. The two message texts must stay exact, including "Changed saved successfully!" for notes. A test should pin down that a failed save leaves the form open, that a blank title stops before the duplicate-title check, and that the IsNew and OldTitle arguments are right in both modes.